The bench wait helpers carry their own copies of "wait for a page's document" and "run a script and wait for its answer". These duplicate the test support helpers and the browser's own script-wait logic. I want one shared implementation used everywhere, so waiting and script evaluation behave the same in the benches, the tests and the app.

Today this header declares waitForDocument and evaluateJs beside spinUntil, spinFor and loadPage. evaluateJs runs the script through runJavaScript and spins with spinUntil until a shared result slot is filled. waitForDocument polls the view's url and asks the page for location.href plus document.readyState, expecting "complete". The test helpers in page_helpers have their own evaluate, built on a QEventLoop guarded by a QPointer. WebBrowser::waitForPageFocus repeats that pattern a third time. So there are three variants of one wait, each with its own handling of a late answer.

I am dropping both declarations from this header. The bench sources will include support/page_helpers.h and call waitForPage and evaluate there, and loadPage will delegate to waitForPage. Behind that, evaluate and waitForPageFocus will both go through RunScriptAndWait in platform/page_script.h, which returns an optional on timeout. The popup and fill benches switch callers over.

One thing still needs a look. waitForPage has to keep the new-window case that waitForDocument handled, where a fresh pop-up reports its address while it still holds an empty document. Otherwise the popup bench will time it too early. A test should pin down that a timed-out evaluate returns an invalid QVariant, and that an answer arriving after the view is gone does no harm.